The 3x3 feed-array evaluation test sets up its baseline design by hand: it loads defaults, then sets parameters 0 to 4 and recomputes the aperture height. Other tests probably need the same symmetric baseline. Make that setup shared so every test uses one definition and they cannot drift apart.

Right now TheThreeByThreeExampleEvaluatesToFiniteFigures calls params::load_defaults on m.params and then sets par(0)=32, par(1)=-16, par(2)=11.2, par(3)=1.6 and par(4)=0. Because those values change the geometry, it then calls params::recompute_aperture_height. Other pattern tests probably start from the same design, and if each one copies this block, a change to one copy silently splits the baselines. I'll move the block into a testsupport::load_symmetric_design helper in a support/designs.h header that tests can include. I'd rather use a free function over the params object than a fixture class, because these tests build a Model locally and only need p filled in.

The order inside the helper must not change. Defaults load first, the five overrides go next, and the aperture height is recomputed last, so the derived value matches the overrides. Everything the test does after that stays where it is, including par(20), par(30) and par(31). The test should still check that evaluation gives finite figures, though that alone does not tell me the helper reproduces the old setup exactly. The build also has to pick up the new support header and its source, which still needs a look.